When a window is first shown, the "first frame" line that start-up timing relies on must go out before any other work that waits for that frame. Today that work is also queued for the first frame, and the order in which the jobs run is not something we control. Whatever runs before the line is counted as start-up time, so the measurement can be inflated. The report should always go out first, whenever it was asked for. The other jobs should run in the order they were given. A job that closes the window must not crash what follows.

Right now every call to AfterFirstFrame, and ReportFirstFrame through it, creates its own FirstFrameProbe. Each probe is a child of the window, filters the widget's Show event, then filters the native window's events. It queues its single job once the first expose is handled and then deletes itself with deleteLater. With several probes on one window, each one queues its job on its own. The order they run in then depends on how Qt dispatches to several event filters on the same object. As far as I know, the filter installed last sees the event first. So a job given before ReportFirstFrame can easily run before the line is written, and its cost lands inside the measured start-up.

I could try to rely on installation order, or tell callers to report first. Both are fragile, and the second puts a rule on every caller that nothing enforces. I'd rather have one probe per window that owns an ordered list of jobs. A static FirstFrameProbe::Of looks among the window's children for a probe that has not fired yet (done_ is false) and reuses it, or else makes a new one. Add takes a flag: the report goes to the front, everything else to the back. The probe's constructor then only installs the filter, and the job list replaces the single job_.

Two edge cases matter when the jobs run. First, a job may add another job. I move jobs_ into a local vector before running anything, and done_ is probably already set by then, so Of will not hand back this probe. That means a job given from inside a job waits for the window to be shown again instead of being lost or run immediately. Second, a job may destroy the window, and the probe is the window's child, so it goes too. I'll guard with a QPointer to the probe. If it dies, I stop running the rest, which belonged to that window anyway. I only call deleteLater if the probe is still alive. The write to the file descriptor from VMX_FIRST_FRAME_FD stays as it is. Only how the job is registered changes.

The test should use a pipe as the reporting descriptor, with a non-blocking read end. It should give one job before ReportFirstFrame and one after, then show a real QWidget. It should wait until both have run. The first job must find "first frame\n" already in the pipe, and the second must come after it. That pins down both "report first, whenever given" and "others keep their order". The test also has to unset the environment variable and close both pipe ends afterwards.